The DSP benchmark only times today's per-channel filter chain, and it does so on a 250 Hz signal with an unusual setting (0.5 Hz high-pass plus a second notch at 60 Hz). We now have a filter bank that processes all channels in one call, with several instruction-set paths, and nothing measures it. I want the benchmark to report bank throughput for each instruction set available on the machine, at device-sized blocks and at large blocks. It should compare that against the old chains and against a plain scalar cascade, using the settings' default chain at 1000 Hz. I also want a way to run only the filter figures.

Right now chainThroughput builds one FilterChain per channel from a MontageChannel with a 0.5 Hz high-pass, a 40 Hz low-pass, a 50 Hz notch and bs2 set to 60 Hz. It runs 120 seconds of 250 Hz data through those chains in 25-sample blocks, copying each block into a QList first, and it times a single pass. That has three problems. The copy sits inside the clock. The filter is not the default users get. And one run is noisy. Beyond that, the new FilterBank, the thing we actually want numbers for, is not exercised at all.

I'll replace this with a filter section built around the default chain: high-pass 2 Hz and low-pass 40 Hz, both order 4, and a notch at 50 Hz, on 8 channels at 1000 Hz. I'll use 300000 samples, which is five minutes and three blocks of 100 k. One shared helper, filterThroughput, takes the input and a callable. The callable processes in place through float pointers. For each of seven rounds the helper restores the working copy from the input outside the clock, then keeps the best rate in samples per second over all channels. Best-of-N is the right statistic here, because we are measuring what the code can do and the scheduler only ever adds noise. Restoring the input each round matters because the filters run in place. Without it, later rounds would process already-filtered data, and the bank's state would carry over into input it has already seen. The chains and the bank keep their internal state across rounds. For throughput that is harmless, since the work per sample does not change.

There are three workloads. The first is the bank at block 25 and at block 100000 for every entry of FilterBank::availableSimd(), plus an FIR run at the widest set that FilterBankKernels::best() reports. Block 25 shows per-call overhead and block 100k shows the inner loop. The second is the old per-channel AbstractFilter chains at block 25, now passing raw pointers to Process instead of a QList copy. That probably needs the pointer overload to exist; I should check. The third is a scalar transposed direct form II cascade in doubles, mirroring scipy's sosfilt. It lets the Python side line up against a C++ baseline of the same arithmetic. Its sections come from ButterworthFilter::ButterDouble, with each cascade's gain folded into its first row. Rows are read as [b0, b1, b2, a0, a1, a2], so a1 and a2 are at indices 4 and 5. The notch comes from NotchFilter::CalculateDouble with FilterChain::NotchBandwidth. I need to confirm those signatures and that the bandwidth constant is public.

For the edge cases: the final block must be clamped with min(block, FilterSamples - pos). With blocks 25 and 100000, 300000 divides evenly, but with any future value the clamp keeps the last call in bounds. The scalar cascade keeps per-channel state across blocks, so a block boundary changes nothing in its output.

The old print helper and the Seconds and BlockSize constants become unused, so they go. Rate stays for the spectrum section. The output names change, for example filter_bank_<simd>_block25. tools/bench_dsp.py parses and pairs these names, so it probably needs matching updates. main gains a "filters" argument that prints only the filter figures, for quick iteration on kernels.

This is a benchmark, not a test. A companion test should still check that every SIMD path and the scalar cascade produce matching output on this signal within float tolerance, so the numbers compare equal work.